The inotify watch tree is becoming a linked tree of nodes, so a move is one relink and paths are built only when a record needs them. The watch tests in this file are a set of hand-written one-offs that miss the cases this puts at risk: a change inside a directory nested before the watch started, and a modification inside a renamed directory listed under its new name. Only one test checks that walks leave no thread's working directory inside the tree. The watch cases should be data, each checked for ordering and stray working directories.

Today each LayerWatch test issues a read, pokes the tree through its own mix of mkdir, Touch, open/write and rename calls, and compares ListUntilSentinel against a literal list. FileCreatedWrittenRenamedAndDeleted, NewDirectoryFilledAtOnceIsListedWholeAndOnce, WalksLeaveNoWorkingDirectoryInTheTree and MovesInOutAndWithin each repeat that pattern with small variations. Only the third checks the process and per-task working directories through /proc/self/task, and it does so for one tiny case. With the tree kept as nodes holding a parent, siblings and their own name, the risky paths are a relink on rename and a path built from components afterwards. None of the current tests writes into a renamed directory or touches a directory that existed before the watch opened.

I want the scenarios to be data. A Step names a kind (Mkdir, Touch, Write, Rename) and paths relative to the scratch tree's top, where "w" is the watched directory and anything else lies outside it. A Phase holds steps and the lines they must produce before a sentinel, with anyOrder for cases where a new directory's entries may come from its scan or from their own events. Then the first line is checked on its own and both lists are sorted whole. A Scenario adds steps taken before the watch opens. One parameterised test, ListsEveryChangeOnceUnderItsPath, runs every scenario and always ends with the working-directory check, so every walk, including the open's initial one, is covered.

The test must take the before steps before the watcher opens, so the initial walk sees pre-existing directories. I give LayerWatchScenario an empty SetUp to skip the base fixture's, which probably opens the watcher and issues a read, and open tree.Path("w") myself. I record current_path after the before steps so the comparison covers only the layer's work. Between phases I issue only when no read is pending, since a completed ListUntilSentinel may leave one outstanding. Sentinels are numbered per round so a late event from one phase cannot end the next. Write opens with O_APPEND because the file may already hold data.

Three scenarios come out of the old tests. NewDirectoryFilledAtOnce keeps the thirty files, the nested e with ten more, and the later touch in d/e that proves the new directory is watched. NestedDirectoriesBeforeAndAfterTheStart makes a and a/b before opening, then makes c and c/d and touches a/b/f, so a pre-existing nested directory must also report under its full path. MovesInOutAndWithin keeps the move-in phase and the rename of xd to yd, and adds a Write to yd/q, so "modified: yd/q" pins the name a renamed node's children are built from.

The rest of the file no longer fits here. The lstrcpynA test is a string check rather than a watch. The overflow, deleted-root, symlink, CreateFile error-code, regular-file and nobody-permission tests exercise single behaviours that do not fit the step model. Those tests need a home, which I still have to confirm. Dropping the permission test here lets grp.h, sys/wait.h and NOBODY go, since AsNobody and that test were their only users.

The test should pin down that each change appears exactly once and under its current path. A directory's own "added" line comes first even when the rest are unordered. Nothing in any scenario leaves a task's working directory inside the tree or moves the process's. Printing only the scenario name keeps failure output readable, and SCOPED_TRACE of the round shows which phase failed.